The randomized RecordTable test that compares grouping against brute force leaves gaps. Rates are always whole multiples of 100 and sometimes null. No order has a double-valued field as its leading key, and the group boundaries are checked only through IsFirstInGroup. The analysis code now copies DisplayLog column by column and finds groups for all key columns at once, so the test should also cover fractional rates, negative zero and an order keyed first on Rate. It should also confirm that the per-record group start levels agree with the brute-force answer.

Today the random test builds a log whose rate is either null or 100 times a pick below 30. It walks each predefined order, derives the key fields by hand, and at each record and level compares IsFirstInGroup and the group sums with a brute-force scan. Every rate is an integer, and no order starts with Rate, so a key that ranks doubles is never pushed. Packed keys sorted by digit, and groups found from whole key columns, are exactly where -0.0 against 0.0 and fractional values could go wrong.

I'll make the rate values multiples of 12.5. One case in five stays null, and a further slice becomes -0.0, so equal-but-signed zeros and non-integers mix with nulls. Then I'll define a "ByRate" order on Rate, Name and Seconds. The loop over OrderNames picks it up, and it gets its own key_fields branch ahead of the existing kByTimeStart case. The comment says the doubles order by their ranks, so the brute force over key values should group -0.0 with 0.0 if they compare equal. I still need to check how the ranking treats them.

Inside the level loop I'll assert GroupStartLevels()[p] <= level == first, next to the IsFirstInGroup check. That pins the bulk-computed start level to the same brute-force boundary at every level. It also ties the precomputed vector to the walked position p, instead of adding a separate test that could drift from it.